When the admin program is closed and a backup is due, the main window keeps its menus and grids active while it waits for the backup window. The user can still act on data during the backup. Nothing in the main window should respond until the backup finishes and the program closes.

Today BackUpIfDue starts the backup window and, if it is visible, spins a local QEventLoop until TBackupForm emits Closed. During that loop the main window is still shown and fully live. The menu bar and the central widget accept input, so a user could open another form or edit data mid-backup. Qt ignores a second close request while the first is pending, so the window just sits there looking usable. I want to disable main_window_.menuBar() and centralWidget() right before wait.exec(), only in the branch where the backup is actually running. I'd rather do that than hide the window or make the backup form modal, because the window should stay visible while the program waits. I'll update the header comment to match, and I still need to check whether anything re-enables these widgets when BackUpIfDue is called outside the close path.

For the test in ClosingTheProgramWaitsForTheBackup, I'll queue a zero-delay QTimer::singleShot before calling close(). It fires inside the nested loop and records isVisible() and menuBar()->isEnabled(). After close() returns, the test expects that pair to be (true, false). That shows the timer ran during the wait, with the window still shown and its menus off.